The run checker in the simulation tests wrongly expects every answer to arrive when echoes are on and the target answers some record with a code outside its own record table, such as another device's message. To the program, that answer counts as lost, and an echo can take its place while the count still adds up. The checker should stop demanding complete answers in that case, just as it already does for a silent target.

Right now checkRun derives answersAllArrive and, among other conditions, excludes the case where echoes are enabled (s.behaviour.echoMs >= 0) and the target is silent to a record. That is, either c.otherSendings or some override answers with TARGET_SILENT. The exclusion is correct, but it is too narrow. A target that answers a record with a foreign code, meaning anything that is neither TARGET_CHECKSUM nor a record code by wire::isRecordCode, also leaves the program without its own answer. An echo of an earlier answer can then fill the gap, so the checker's expectation that all answers arrive is wrong. This probably yields spurious failures for generated cases.

I'll turn the test around. Instead of listing the bad codes, I'll define what counts as answering a record in the target's own way: TARGET_CHECKSUM or a record code. Then I'll require that for otherSendings and for every override. Silent stays covered, since TARGET_SILENT is presumably not a record code, which is worth confirming in wire. Any future foreign code is covered as well. READY and RESET_NEEDED also fall outside the own-way set. That seems right for record answers, but I should check whether those codes are meant to count. A test should pin down a case that overrides one record with a non-record code and has echoes on: the check must not demand all answers.